If something other than a regular file, such as a FIFO, sits in the lock directory under a member's name, acquiring a file lock can hang indefinitely. The scan opens it read-only and waits for a writer that never comes. Acquisition should carry on, and the bogus entry should be cleared away.

Today OpenAt turns FILEIO_ACCESS_READ without WRITE into a plain O_RDONLY open. When the lock scan hits an entry shaped like a member, for example M00005.lck, it opens it that way to read its contents. If that entry is a FIFO, open(2) blocks until a writer appears, and the scan never finishes. The fix belongs in OpenAt. Whenever write access is not requested, it should add O_NONBLOCK, because regular files and directories ignore the flag and FIFOs then open at once. The same holds for later reads. Patching only the lock scan would leave every other read-only caller open to the same hang. I probably need to check whether any caller actually relies on a read-only open blocking.

The test makes the lock directory and puts a FIFO at M00005.lck. It arms alarm(60) so that a hang kills the test instead of stalling the whole suite. It captures stderr, since a warning is probably printed. Then it asserts that Acquire returns a token and that exactly one M entry is left: the new lock's own, with the FIFO removed.